Several lines in the admin site-pages handler run past the project's column limit, so they no longer match what the formatter produces. Affected are the compliance save call, the push of a custom tab into the tab list, and the locale query appended to the preview URL. Sibling admin handlers and their tests have the same drift. These lines should be brought back into formatter-conformant wrapping without changing behaviour, so a format check passes and later edits do not pick up unrelated whitespace churn.

In RunAction, the call to content::SaveComplianceSettings passes nine fields from the posted ComplianceSettings, and its continuation lines are aligned under the opening parenthesis. In PutPages, the tabs.push_back that builds a Value::Map with "stem" and "label" sits on one overlong line. So does the line that appends "?", i18n::kLocaleParam, "=" and the escaped page.locale to the preview path. Nothing about what these lines compute is wrong. They just don't match the line width the formatter enforces.

I'll do only what the formatter would do: break after the assignment or the opening call and let the arguments run on a continuation indent. I won't add helper variables or restructure the arguments. That would mean a behaviour review for what should be a whitespace-only edit. The argument order for SaveComplianceSettings has to stay exactly Enabled, the three GDPR fields, the three CCPA fields, then CookieTitle and CookieBody, because that is easy to scramble by accident when rewrapping. The same goes for the operand order in the preview string, so it stays "?" + param + "=" + escaped locale.

The same drift is in the product agreement handler (its languages push_back and renderHTML call) and in the site-pages editor and product agreement tests. I'll reformat those too, including realigning the trailing comments there. No new test is needed, since behaviour is unchanged. The existing suites for site pages and the product agreement should pass untouched, and a clean formatter run over these files is the real check.